Edit > Undo always undoes the last typing in the active grammar's editor, even when a result document is the active window and was just edited. Undo should act on whatever document the user is looking at, the one that the Edit menu's enabling already reflects.

Right now mnuEditUndo_Click checks that the run is idle and that a grammar is active. It then calls undo on ws_.ActiveGrammar->editor whenever that editor's document has undo available. It never looks at ws_.ActiveChild. So if a result window is focused and the user has edited it, Undo silently reverts the grammar behind it instead. The menu's enabling probably reads the active child's rich text. That makes the command disagree with its own enabled state.

I'll keep the idle and active-grammar guards and add a check that ActiveChild and its rtf() exist. The undo availability check moves to that RichText's document. The RichText can be backed either by a QTextEdit via edit() or by a QPlainTextEdit behind view(), so I try edit() first and fall back to qobject_cast on view(). If neither matches, nothing happens. A test should edit a result document, trigger Undo, and confirm the result reverts while the grammar text stays untouched.